While a large wave is painting, the painter still wakes itself and the X server more often than the eye needs. The cost is context switches and CPU time. Painting should look at the clock less often, about as often as film shows frames, while a slow reveal still visibly spreads. The comment should record the measured cost.

FrameRule::FramePeriod is 33 ms now, which is every second frame of a 60 Hz display. It sets how often painting looks at the clock while waves are due and large. Each look wakes this process and the X server several times. On X11 each present also waits for the server to have read the pixels before the next frame is drawn, so the cost comes with every look. The comment records 170 context switches a second and 4.2 % of a core at 16 ms, and 97 with 3.0 % at 33 ms. Repeated measurement at 33 ms gives 97-107 and 1.8-3.0 %. At 40 ms it gives 87-90 and 1.6-1.8 %, and a slow reveal looks no different.

I'll set the period to 40 ms, 25 times a second like film, and widen the comment to hold these ranges and the X11 reason. Going further toward CalmFramePeriod would probably make large waves visibly step, so I stop at film rate. CalmFramePeriod stays as it is. Anything that assumes 33 ms, such as a test checking the value, still needs a look.